VerifyFile reports a file as failed as soon as any chunk read fails, so a sector that fails once and then reads is enough to call the whole file bad. The files test should judge sectors the way the surface scan does: when a chunk read fails, read each sector of it again, several times, and fail the file only when a sector never reads.

VerifyFile first checks every extent against source.SectorCount() and returns kOutOfRange for one that overruns. It then allocates a buffer of min(largest extent, kVerifyChunk = 32) sectors and reads each extent in chunks of up to 32 sectors, returning the first read result that is not kOk. A single failed read of a 32-sector chunk therefore fails the file, even when every sector in it would read on a second try. The surface scan already retries, so the two tests disagree about the same medium. I'll move the reading into a separate extent verifier, VerifyExtents, in fs/ExtentVerifier.h. It keeps the chunked fast path, and when a chunk fails it rereads that chunk one sector at a time, each sector up to five times, and fails only when a sector never reads. VerifyFile keeps its path and extent checks and then hands the extents to it, which drops the local chunk constant and the algorithm include from this file.

One edge case needs care. A result that means the medium is gone probably should not be retried, because the scanner treats it as the end of the run, so I need to check how the verifier passes that result back. The existing test changes to a sector that always fails. A new test pins down the retry count against a faults file, where the chunk read counts as one failure: 1 or 5 failures verify, 6 fail once and then verify, and always fails every time.